The ranged-read path takes a reader opened from a remote store and hands it only the byte ranges that `plan_fetch` asked for. Today the tests show that fetched sections are checked before use, but only against a few hand-picked corruptions. Nothing shows that every possible truncation or single-bit change of a fetched range is caught. I want coverage that proves a short range always fails cleanly and never reads past what was fetched. A flipped byte inside a section should always fail its checksum, and damage in the padding between sections should be harmless.

The existing `FetchedSectionsAreCheckedBeforeUse` test pokes at a few specific bad inputs, such as a wrong row group index. That leaves open whether `read_morsel` rejects every shortened range or only the cases someone thought of. For column "s" in row group 1, `plan_fetch` yields a single `ByteRange`. `Store::fetch` serves a buffer of exactly the requested length. So if the reader indexed past the range it was given, that would be a read of memory no fetch handed out, and running under a sanitizer would expose it. I'll sweep every cut length from 1 to length−1, trimming both from the end and from the start (offset advanced by cut), and expect status code 7 each time. Checking only the message would be too loose, so I pin the code.

For corruption I flip the low bit of each byte of a copy of the served range and call `read_morsel` with a `FetchedRange` pointing at the copy. The expected result depends on where the byte sits. If it lies inside one of the chunk's required sections it should yield code 6, the checksum failure. If it lies in padding it should read fine with code 0. To decide that, I walk `reader.v3_state->nodes[4]`, assert its name is "s", take `chunks[1]`, and check the absolute offset against each `SectionEntry` from `required_first` for `required_count` entries, using offset and stored size. I write the bounds test as `at - e.offset < e.stored` after checking `at >= e.offset`, which avoids overflow.

Hardcoding node index 4 is brittle, so the name assertion guards it. If the tests fail, the reader code may need tightening, and that still needs a look. Running every offset and cut is quadratic-ish in effort but cheap for the small sample file. The `<<` messages report the cut or byte index so a failure points at the exact position.